The main setup screen keeps its caption, control labels, language and camera-model list rows, and the logo rectangle private to its own source file. Anything else that has to show the same screen, such as another front end of camsetup, has to copy those strings and numbers by hand, and the copies can quietly drift apart. I want this screen's texts, rows, control ids, icon and logo rectangle to live in one shared place that any front end can read. The desktop screen must look and behave exactly as it does now.

Today the caption, labels, rows and logo rectangle the main setup screen shows are defined in an anonymous namespace at the top of the file. There is the caption pair kCaption, a local ControlText struct, the kTexts table of frame and button labels (commented as being in the order the screen sets them), kLanguageRows, kModelRows with four camera models, the two counts, and the logo rectangle kLogoX, kLogoY, kLogoWidth and kLogoHeight. FillMainSetupTexts and OnOpen use those values together with the raw IDC_, IDI_ and IDB_ resource ids. Nothing outside this file can reach any of it.

The need is reuse, not a fix in behaviour. Another front end probably has to present this screen too, and it should draw on the same data instead of a hand-kept copy. The simplest way to make the data the single source is to move it into a shared header, ui/main_setup_texts.h, under names that say which screen they belong to: kMainSetupCaption, kMainSetupTexts built from a MainSetupText struct, kMainSetupLanguageRows, kMainSetupModelRows, and kMainSetupLogoX through kMainSetupLogoHeight. I also want named constants for the controls and resources this screen touches: kMainSetupVersionLabel, kMainSetupLanguageList, kMainSetupModelList, kMainSetupIcon and kMainSetupLogo. That way a consumer reads one coherent description of the screen rather than picking ids out of the resource header. I prefer plain constexpr data over accessor functions or a class because the values are fixed, and the existing code already loops over arrays with range-for. The two comments carry meaning and have to move with the data: the one about table order, and the one noting that the logo's right 20 columns stay hidden.

In this file, kLanguageCount and kModelCount stay as local counts, now taken from the shared arrays. The data/text_pair.h include can go, since the new header has to bring in TextPair itself. The resource.h include stays, because TemplateId still returns IDD_MAIN_SETUP. The loops in FillMainSetupTexts keep their shape and only switch names. The refill path still clears each list before adding rows, and each list still selects run.LanguageIndex or run.ModelIndex.

The edge case I care about is index agreement. LanguageFromLangId returns 0 for Chinese PRC and 1 otherwise, and PickText takes the same index, so the language rows must stay "中文" then "English". The model rows must keep their order because run.ModelIndex selects into them. The named id constants must equal the resource ids they replace, or the screen writes into the wrong controls.

Other code that should use the shared header still needs a look, to decide whether it switches over now or later. Any existing duplicate of these strings elsewhere should be found and pointed at the new names.

A test should pin down that FillMainSetupTexts, on a fake ControlSurface, sets the same caption for each language index. It should check the version label text, the five labels in table order, and the rows in order. With refill it should check that each list is cleared first, and that the right rows are selected. OnOpen should paint the logo at 24, 10 with size 340 by 72 and set the small icon. A compile-time check that each new id constant equals its IDC_, IDI_ or IDB_ counterpart would catch drift cheaply.